The shared resource-id header only knows the COM port chooser, so the rest of the dialogs in property.rc cannot be referred to from C++ code or from tests. These are the LOMBRA PC settings, port entry, log viewer, about box, and the smart-reader and device dialogs (dongle init, firmware update, reader time, KAVSMART, POS download, device logon). Their dialog and control ids should be available by name, with the same values the resource script uses, so those dialogs can be driven and tested the way the chooser already is.

Today the header declares only IDD_COM_PORT (130) and IDC_PORT_EDIT (1039), and the chooser code includes it so it can open the template and read the edit. Every other dialog in property.rc still uses bare numbers as far as C++ is concerned. That blocks moving those dialogs onto the shared show-once helper, which the chooser's ViewKAVORINCOMPort now calls as kavorin::property::ShowDialogOnce. It also blocks tests that look up their controls. I am adding names for each dialog and its controls, grouped by dialog, and updating the header comment so it also mentions the tests.

The values have to be exactly what the resource script assigns. Some numbers look like clashes but are not, because dialog template ids and control ids live in separate namespaces. IDD_PROPERTY and IDC_PORT_LIST are both 1000. IDD_LOG_VIEWER and IDC_VIEW_LOG are both 1006. IDD_DONGLE_UPDATE and IDC_FIRMWARE_PATH are both 1021. IDD_DEVICE_LOGON shares 1039 with IDC_PORT_EDIT. IDC_PC_TIME is 3. I will not renumber any of these to look tidier, because that would break the link to the templates. Each number still needs checking against property.rc, and the .rc probably should include this header rather than carry its own copies.

A test should pin down that each IDD_ value loads as a dialog template from the module. It should also check that the named controls exist in their dialogs, for example IDC_ENTRY_PORT in IDD_PORT_ENTRY, IDC_LOG_TEXT in IDD_LOG_VIEWER and IDC_READER_TIME in IDD_DONGLE_TIME. That way any drift between the header and the script fails straight away instead of showing up as a missing control at run time.